The D3D11 layer's device test fixture builds its own test environment. Each test starts SDL's video subsystem, keeps a hidden OpenGL window alive so the GL driver stays loaded until exit, opens a hidden window, and fills in a whole swap-chain description before creating a hardware device. Other graphics tests need the same hidden window and device-plus-swap-chain setup, and copying it into each one invites drift. The fixture should get its window and device from common headless-test support. Behaviour should stay the same: a hidden window of the test's size, and a debug-capable device with a float16 back buffer.

Today DeviceTest::SetUp initialises SDL video if SDL_WasInit says it isn't running. It then creates a function-static 1×1 hidden OpenGL window. The comment says this keeps the GL driver loaded for the whole run, so the driver's allocations at exit are attributed to it and suppressed. Only after that does it create m_Window at k_Width×k_Height. CreateDevice resets the swap chain, context and device. It then fills a DXGI_SWAP_CHAIN_DESC: the R16G16B16A16_FLOAT format, shader-input plus render-target usage, two buffers, windowed, discard swap effect. It asks for feature levels 11_1 then 11_0 and calls D3D11CreateDeviceAndSwapChain on the hardware driver.

None of this is specific to the D3D11 layer tests. It is boilerplate that any test needing a real window and device will repeat. The driver-keepalive trick matters most: it is easy to forget, and doing it per fixture would create one static window per copy. I want it in one place. Common/Graphics/HeadlessDevice.h is the natural home, in a TestSupport namespace. It provides two things. CreateHiddenWindow(width, height) takes care of SDL initialisation and the keepalive window. CreateDeviceAndSwapChain takes the window, size, format and creation flags, and writes out the swap chain, device and context. I keep the format a parameter and don't hard-code float16. This fixture needs that format, but other callers probably want something else. I keep flags a parameter too, because SetUp passes D3D11_CREATE_DEVICE_DEBUG and the info-queue checks depend on it.

One detail: the old SetUp streamed SDL_GetError() into its asserts. If the helper returns null, the fixture only sees null. So the helper itself should report or log the SDL error, or failures become harder to diagnose. The obtained feature level was never used by this fixture. The helper can discard it unless another caller wants it. I should check that the helper still requests 11_1 with a fallback to 11_0. I should also check that it passes the window as OutputWindow with Windowed set, so rendering and readback in existing tests behave the same.

Alongside this, UnknownPtr now includes the layer's D3D11.h and uses E_NOINTERFACE directly, dropping its private NoInterfaceResult constant. Test fakes that returned Graphics::detail::NoInterfaceResult have to switch to E_NOINTERFACE. Those edits are mechanical, but anything else that referenced the detail constant still needs a look.

For tests, the existing DeviceTest suite is the main check. Every case should still get a non-null window, S_OK from device creation, and a working ID3D11InfoQueue. Running several fixtures in one process should confirm that SDL is initialised once, that only one keepalive window exists, and that nothing new leaks at exit.